Converting a large Aozora text on several threads splits the input into up to four parts per thread. The Shift JIS decoder does the same. Every part has its own start-up cost, and each part appended into the first one grows the collected ruby readings again. With many parts, that repeated growth and extra part overhead eat into the gain from threading. The parallel path should cut the work into no more parts than there are threads, and should move the collected ruby readings only once while joining the parts.

Today `convertAozora` clamps the part count between 1 and `threads * 4`, based on `text.size() / kPartChars`. The comment gives the reason: a thread the system holds back leaves its later parts to the others. In exchange, every extra part pays its own start-up cost. On top of that, `Converter::append` reserves `book.ruby.size() + next.book.ruby.size()` on each call. Joining the converters in `convertAozoraInParts` therefore grows the first converter's ruby list once per appended part, and can reallocate and move all the readings moved so far each time. I cap parts at `threads` and reword the comment, because each part now carries its own cost. I make the same change to the clamp in `decodeShiftJisQuickly` in the other file so both parallel paths split alike.

For the readings, I don't keep the per-append reserve. I add up the totals once before the join loop. I add `rubyCount()` and `reserveRuby()` to the converter, sum the count across all converters, and reserve that on `whole` before appending. This counts parts that may later be converted again because the text before them left something open. A reconverted part's readings probably come out similar in number, so the total is a sensible estimate; at worst it reserves too much or one growth happens. `append` no longer reserves at all, so any other caller of it should still be checked.

A test should convert a text large enough to split into several parts. It should include ruby near the cuts and an open block crossing a cut. It should check that ruby bases, lengths and readings match the single-threaded result for several thread counts.